Several replay test files wrap their long script-building string concatenations by hand, breaking lines earlier than the project's formatter would. When the formatter runs over these files it produces different output, so formatting checks complain and later edits pick up unrelated whitespace churn. I want these test sources laid out exactly as the formatter lays them out, with no change to what any test does or to the scripts it builds.

In the Replay tests, such as ShotsAndSavesHappenAtTheirPlaceEvenInsideADialog, SaveAsWritesThroughThePaintedFileChooser and OpenLoadsTheFileNamedInTheChooser, the string passed to Run is split across lines at points that leave room unused. The other replay suites (the page list, input, test run, user and history network replays) do the same. They put a closing `0)` or `<< err.str()` on its own line, or break before a piece that would have fit. That looks like hand wrapping, or wrapping at a narrower width than the formatter now uses. So the formatter would repack these lines, probably filling them up to its column limit.

I will run the formatter over the affected test files and keep whatever it emits, not hand-tune the breaks or wrap the blocks in format-off markers. Hand edits would drift again the next time someone touches the file. Off markers would hide these lines from later checks for good. Since the other replay suites show the same problem, I fix them all in one pass so the tree formats cleanly as a whole.

The one thing that must not move is meaning. Every string literal, including the embedded `\n` step separators, must stay byte for byte the same. Every concatenated piece, such as File(...), At(chooser.OkButton()) and RIVO_GOLDEN_DESIGN, must keep its order. Only the whitespace between tokens may change. No new test is needed. The existing replay tests should pass unchanged, and running the formatter in check mode over these files should then report no differences.